Two places in the Windows code each carry their own GDI font enumeration. Both ask whether a face is really installed and ignore the substitute Wine offers under a missing face's name. One only reports whether the face exists. The other also finds its heaviest installed weight. The same workaround now lives twice and can drift apart. One shared way to ask about an installed face is wanted, with both callers using it.

In this file, HeaviestWeight enumerates the families of a face through EnumFontFamiliesExW. Its NoteFace callback keeps the largest lfWeight among entries whose lfFaceName matches exactly, ignoring case, so a substitute face that GDI reports is not counted. Elsewhere a separate Installed function does nearly the same thing. Its own NoteFace stops the enumeration early on a match, and it turns the face name into a wide string itself. It feeds ChooseFace when TextFont picks a Chinese face. I am moving HeaviestWeight and its helper into face_choice, next to ChooseFace, and declaring it in the header, which now needs windows.h for LONG. Installed goes away, and TextFont passes ChooseFace a lambda that reports a face as installed when HeaviestWeight of its wide name is above 0.

I prefer this over sharing Installed because a weight answers both questions, while a bare yes/no cannot answer the weight one. The cost is that the enumeration no longer stops at the first match, which should not matter much. Names of LF_FACESIZE or more characters still count as not installed. The design file drops its algorithm include, and face_choice gains it for std::max. A test could check that an absent face gives 0, and that a name too long for lfFaceName gives 0 without any enumeration.